The command-line phone reads the typed dial number with its own private parser, separate from how the rest of the phone reads numbers. Two copies can drift apart, so the same typed text could dial in one front end and be refused as a wrong number in another. The command line should read numbers exactly as the phone layer does.

Right now dialKey strips blanks with fieldText, resolves a nick through numberOfNick when the client is idle, and passes the result through a local fieldNumber. That helper runs std::from_chars into an int32_t and returns 0 on any error or leftover characters, and dial refuses 0 as a wrong number. The same kind of duplication shows up elsewhere: the floor keys were written separately in CPhone and in the test host, with different bounds. Those are being merged into one shared routine, and I want the number reading here to follow the same path.

I will drop fieldNumber and the charconv include, include phone/account_fields.h, and call phone::parseNumber instead. I will keep the comment saying that text which is not a number reads as 0. I still need to check that parseNumber gives 0 for empty text, trailing junk and values that overflow, just as the local helper did. A test should cover dialKey with those inputs and confirm each dials 0. It should also confirm that a plain number and a resolved nick dial the expected value.